Right now, when an operator carries out a held reading late, a later reading of that plate at the same lane can be set aside as the same car read twice. That happens even when another car was read at that barrier in between. In that case the first car must already have gone, so the later reading is a new car and should be processed, not discarded.

In ciftOkumaMi, for an earlier reading o that was carried out (o->Islendi valid), I move its moment back by kOkumadanBariyereMs to get gecti. I treat the new reading as the same car when gecti is after o->Zaman and the gap from gecti to Iz.Zaman is under PtsEnKisaGecisMs and at least PtsBirlikteMs. The idea is that the car waited at the barrier until it was let through. That only holds if nothing else came to that barrier meanwhile. If another car was read on the lane, at least PtsEnKisaGecisMs after o and before gecti, then o's car must have left earlier. The late carrying out then tells us nothing about when it passed.

I'll add a helper, arkasindanGeldi(O, Kadar), that scans sonOkumalar_ for such a reading. It must be on the same Serit, not marked CiftOkuma, have a valid Zaman, be earlier than Kadar and be at least PtsEnKisaGecisMs after O. It counts whether or not the plate was read. Double reads are skipped so they don't count as a separate car. The helper is used only in the carried-out branch as an extra condition. The header comment listing the same-car rule needs the matching exception. Tests should cover three cases. An intervening car read at least PtsEnKisaGecisMs after o must stop the match. One read sooner than that must not. An intervening reading flagged CiftOkuma must be ignored.